The pipe-pipe calculator draws its cutting template (the developed strip with its curve, base line, seam edges and generators) with its own code for the DXF lines, the preview and the numbered point marks. The new pipe-cone calculator needs the same kind of strip and the same numbered hole points, and copying this drawing code into a second calculator would let the two drift apart. The template drawing and the numbering of points should be shared by both calculators, and the pipe-pipe outputs (report, DXF, preview and marks) must come out exactly as they do today.

Today the pipe-pipe outputs build a template from the model's L and h arrays in three separate places. templateDxf writes a seam line from the origin to the first curve point, then for each i from 1 to n a curve segment and a generator from the base line down to the curve, using the seam colour for the last generator because that one is the right seam edge. It finishes with the base line across the full length. templatePreview draws the same outline as a downward path, with pen roles for seam, curve and edge. It adds generators only for the interior points 1 to n−1, since the two ends are already seam edges. It sets the preview extents to π·Dm wide and hmax deep. templateMarks numbers each point at (L[i], −h[i]), which places it where the DXF draws it. shellMarks numbers the hole points Xo and Yo with a loop of its own.

Nothing here is wrong for pipe-pipe, but the pipe-cone case builds the same kind of development: a strip of generators along a length with a curve, and numbered hole points. I want one description of the strip that any case can fill in. That description is the L and h arrays plus the preview width and depth. I also want shared routines for the DXF, the preview and the marks. Pipe-pipe then only has to say what its strip is, as L, h, π·Dm and hmax, and pass the colours that belong to it.

A helper shared only by the two pipe cases would be the narrow option. I prefer a common core header next to the existing numbertext, so that later cases can use it as well. The colours are the delicate part. Pipe-pipe passes its curve colour 7 and base line colour 3 explicitly. The seam colour 6 and generator colour 2 probably become fixed inside the shared routine, so I need to confirm that the shared code uses those same values. Otherwise the pipe-pipe DXF would change colour without anyone noticing. The layer names kLayerOutlines and kLayerGenerators also have to stay as they are.

The edge cases are the ones the present loops encode. n is L.size()−1. The far-end generator takes the seam colour in the DXF and is left out of the preview's generator set. Marks carry the negated h so that they sit below the base line as in the DXF, while the preview uses positive h with a downward orientation. With n equal to 1 the preview has no interior generators at all, and the shared code has to keep that. The numbering for the shell's hole points must still start at 0 and use plain decimal text, as std::to_string gave.

Building the strip value three times in pipePipeOutputs is cheap. It only copies two vectors, so I will not cache it. Once the file no longer refers to them, the seam and generator colour constants and the three template functions can go. The shell DXF and shell preview stay local, because they are specific to a cylindrical shell with a hole.

Tests should pin the pipe-pipe template outputs exactly. That covers the number of DXF lines, their order, layers, colours and coordinates, and in particular the seam-coloured last generator. It also covers the preview segments with their pen roles and extents, and the marks with their positions and labels. The shell marks should still list a to d followed by the numbered hole points. If golden DXF text exists for the pipe-pipe defaults, it must compare equal without any update.